Every styled control in the kit (TQzStyledControl, TQzPopup, TCustomLabeledContainer, the grid header filter item, TStyledGrid, TCustomFormatLabel and others) repeats the same wiring. Each pairs its Qt widget base with TStyledControl, wraps event() to run the style protocol, and usually copies the same paintEvent that draws the sheet background and the style shapes. The copies are easy to get wrong and tedious to write. Defining a new styled control should need only the constructor and the style-lookup hook, with the standard painting done for it.

Right now each control inherits from QWidget (or QTableView) and also from TStyledControl, constructed as TStyledControl(static_cast<QWidget&>(*this)). Each one overrides event() to call PreStyleEvent, then the base event(), then PostStyleEvent. On a plain QWidget it also overrides paintEvent to draw QStyle::PE_Widget and call PaintStyleShapes. I'm moving all of that into one templated base, TStyledWidget over the Qt class. It runs the style protocol in its event(). On a plain QWidget it paints the background and shapes under the children; on other Qt classes it leaves painting to the Qt class. A template that takes the Qt class as a parameter fits better than a single QWidget-derived helper, because TStyledGrid needs QTableView underneath.

A new PaintStyleBackground in TStyledControl keeps the PE_Widget-then-shapes sequence for controls that paint their own content, such as TCustomFormatLabel. That means QPainter now comes in through the header, so the per-file QPainter includes become redundant, as do the QStyle and QStyleOption includes that only the copied paintEvents used. Controls with extra event handling, like TCustomLabeledContainer watching ContentsRectChange, should call TStyledWidget::event first. A widget that can't take the template as its first base still calls Pre/PostStyleEvent itself, and the header comment has to describe this. Tests should check that style lookup still applies on show and on parent changes, and that plain-QWidget controls still draw the sheet background and shapes.